The simulator takes restart-command values that the real device refuses. The device knows only True (1) and False (2) there and refuses the whole set request for anything else. Because the simulator does not, the LAN page's habit of sending 0 with its settings goes unnoticed. The simulator should refuse such values the way the device does.

Today the LAN page's Apply puts the restart command, W.3.2.1.0, into the same PDU as the address source, with the value 0. The LAN tests expect that write, so the simulator probably takes the 0 without complaint. On the device, that value would throw away the whole write. I want the simulator's restart object limited to 1 and 2, answering wrongValue otherwise and refusing the entire PDU. This belongs in the simulator's validation of that object, not in a special case inside the LAN tests, so every page that writes it is checked alike.

The sim test pins down four things. A 0 sent together with a change to W.1.2.2.0 is refused as wrongValue, and a lone 3 is refused as wrongValue too. The address still reads "ok a 127.0.0.1", which proves the address change in the refused PDU did not take effect. A value of 2 is accepted and reads back "ok i 2". The LAN page must then stop writing the command except when the device is leaving DHCP, where it writes 1. Its expected write lists need updating for every source combination.